The test sources don't follow one layout. Some anonymous namespaces open the brace on the same line and others on the next. Some switch cases put a whole statement and its break on one line. Long initialiser lists and calls wrap at different widths, sometimes past the usual column limit. Two include orders aren't sorted. I want every test file and its helpers laid out the way the project's formatter lays them out, with no change in behaviour. That way later edits produce only meaningful changes and reviewers don't have to wade through spacing noise.

In this test file the anonymous namespace opens with its brace on the same line. The large switch in RandomStep packs most cases onto single lines, such as the ones for LoadRandomMap, Press, Move and the MShowGrid and mShowFps triggers. The default case carries its comment after the break on the same line. Two expressions overrun the column width: the conditional that computes the mirror cell through SymmetricCell, and the QRect built in DrawModeText. Neighbouring files wrap similar constructs differently, so there is no consistent style.

The cause isn't a bug. The code was written by hand and never run through the formatter, or the formatter settings changed afterwards. The fix is to apply the project's formatter to these sources and accept its output as written. I don't want to hand-tune each spot, because then the next formatter run would just undo that work. Writing a looser style rule to match the current layout is also wrong, because the existing files don't even agree with one another.

For this file, that means the namespace brace moves to its own line. Every case body in RandomStep goes on its own lines with a separate break. The mirror ternary breaks before the question mark and the colon. The QRect arguments wrap after the third argument. Case 9 is already multi-line with a leading comment, so the formatter leaves it as it is. In the default case the comment stays attached to the break. The same run affects other files. It aligns the controls array in the history test into columns. It splits the lambdas that hold two statements. It re-sorts the include order in the play-drawing test. It joins the TPixelPainter::text declaration and its call site onto one line where they now fit.

The edge cases here are about semantics, not layout. Reordering includes could in principle change which declarations a header sees first, so the include sort only makes sense if each header is self-contained. The build is the check for that. Joining or splitting lambdas and ternaries must not change evaluation order or captures, and whitespace changes can't. I'll also check that no comment moves off the statement it describes. The comment on case 9 in particular still needs to sit next to the setPixel call.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes exactly as before, including the random-step fuzzing here, which draws on the same Between ranges. A second formatter run over the tree should produce nothing. That's the property worth keeping, probably as a format check in CI, so the layout doesn't drift again.